When the program job runs, the part's kept section bytes stay in the document through the whole synchronisation, including every operation's calculation. They only go once that is done. The command saves no document, so those few megabytes should leave as soon as the section is taken, giving the calculation that room.

Right now BuildRotationContours reads the kept section with KeptSection and leaves its bytes in the document. RunProgramJob calls ForgetKeptSection only after plan.Synchronize() returns. That means the bytes sit alongside the operations' calculation for no reason, because nothing gets saved. I can't call ForgetKeptSection from inside the contour builder by default, since a user's session will save the document and needs the section kept for the next opening. Threading a "won't save" flag down through Synchronize to the contour builder would touch a lot of signatures. So I'd add a scoped RAII guard that sets a file-level flag, plus a TakeKeptSection that forgets the bytes only when a section was actually found and the flag is set. The guard restores the previous value, so nesting behaves correctly. A state-reset hook clears the flag between runs.

The job keeps its later ForgetKeptSection. A section made from the body during synchronisation is still kept with the document, and that call drops it.

The test should pin down several things. The inner scope ends without turning off the outer one. Taking the section does no projection. The count matches the section first built. Only the "section" result goes, while other derived results stay. Past the scope, a rebuilt section is kept again.